The picture tests already fail when two word pictures look too much alike, but that check can be fooled. The same drawing in other colours passes as a different picture, and so does one file copied under two entries. The two entries that share one name are included: they must not reuse a file or a recoloured drawing either. A child would then see one image standing for two words. I want the tests to catch identical picture files at both sizes and recoloured copies of one drawing, while distinct drawings still pass.

Today immaginiTutteDiverse compares every pair of entries with impronta(img, true) and distanza against SogliaSomiglianza. That comparison probably weighs colour heavily, because a copy of a drawing with its channels swapped lands above SogliaSomiglianza, and the new self-test will assert exactly that. So a drawing reused in another palette slips through. A byte-identical file reused under two entries should already look alike to that check, but it only tests the 1x pictures. A plain duplicate is also a different mistake from "too much alike" and deserves its own clear message.

Duplicates are cheap to catch exactly. fileImmagineUnici reads each entry's file from MediaSorgente, hashes it with SHA-256 and reports any hash seen before, naming both entries. It is data-driven over ".jpg" and "@2x.jpg" so the 2x set is covered too.

Recolouring needs a measure that ignores colour but keeps the drawing. Loosening SogliaSomiglianza is the wrong lever: it would start merging genuinely different pictures that only share colours. I prefer a separate signature. I crop to disegno() so placement and scale on the white canvas do not matter. I split the crop into a LatoSagoma by LatoSagoma grid, and for each cell I record two shares. One is the share of non-white pixels, which gives the silhouette. The other is the share of pixels that differ from their right or lower neighbour by at least SogliaBordo in some channel, which gives the lines of the drawing. Taking the maximum over channels makes the edge test blind to a permutation of channels. A recolour that keeps white white also leaves the silhouette alone. SogliaBordo at 40 should sit above JPEG ringing. scartoSagome averages the absolute differences and weights edges twice, because edges carry most of what distinguishes two drawings with a similar outline.

There are edge cases. An empty crop returns all-zero cells instead of dividing by zero. The last column and row compare a pixel with itself through std::min clamping, so the crop border never counts as an edge. Cells are assigned by proportional integer division, so small crops can leave some cells empty, and conteggio is guarded with std::max(1, …). Comparing a recoloured copy with its source should come out at or near zero, since ricolorata only rotates the channels of non-white pixels.

SogliaRicolorata at 0.04 is a guess that must be checked against the real set. For that I print every pair's distance when ZIBALDO_SAGOME is set, so the gap between real pairs and the threshold can be read off. The self-test sagomaRiconosceRicolorate pins the measure down on three kinds of picture: a portrait, a scene that fills its box, and a small object on much white. In each case the recoloured copy must beat the existing colour check and stay under half the threshold. A genuinely different drawing must sit above it. If that test fails, the measure is wrong, not the media.

Finally, nessunDisegnoRicolorato computes every entry's signature once and compares all pairs, including the two entries of one name, listing offenders with their distance. The tests need QCryptographicHash included, and they rely on leggiJpeg, voci, disegno and bianco behaving as they do for the existing tests. The comparison-sheet mode in the picture generator will help when the list names a pair that needs redrawing.